The service can hand a queue parser verb text or a VerbId of any length. A crash-torn journal entry from such a verb may be longer than the journal parser will cut back, which leaves that dataset's journal stuck. Set one bound on what parsers receive, and record any longer verb as failed.

Right now the QueueParser interface says nothing about how long the text passed to VerbReceived, or the VerbId passed to NotifyFailedVerb, can be. The journal parser refuses any trailing entry longer than a fixed 160 MiB. Nothing ties that figure to what the service actually sends, so a very large verb could be torn by a crash and then never be cut back. I want the bound to live on the QueueParser interface itself, as a public constant of 64 MiB, because every parser and the client all need to agree on it. The journal parser can then work out its longest entry from that constant: every byte escaped to two, plus a TAB, a code of up to 11 characters, and a line end. The client passes the constant to TakeJsonText, catches length_error, logs the verb, and stores it as failed. A static_assert checks that the page answer limit stays within the constant, so a VerbId can never be longer. The header needs <cstddef> for size_t.

Tests should cover three cases. The longest possible torn entry, a full kMaxVerbTextBytes of line breaks each escaped to two bytes, is cut back on the next append. A tail as long as kLongestEntry with no line end, one byte longer than any torn entry, is refused and the file is left unchanged. On the client side, a verb whose stored text goes over the limit only after the JSON library rewrites its fractions with 17 digits is recorded as failed with 114, and the feed keeps going.